The golden-image comparison in the raster test support code carries its own private pixel reader, duplicating the flip-aware reader the shared test bitmap header already offers; two copies of the same row arithmetic can drift apart. On a mismatch it also builds and writes a second "difference" PNG next to the actual image. That is more machinery than the failure report needs. Wanted: golden encoding and comparison read pixels through the shared helper, a failure writes only the actual image, and the failure message says so. Golden tests should then be simpler to keep correct.

Today the file defines `PixelOf`, which picks `getHeight() - 1 - y` as the row when the bitmap `isFlipped()` and otherwise `y`. It then indexes `getBits()` at row times `getRowSpan()` plus x. `EncodeBitmapPng` uses it to turn any `RAST_IBitmap` into RGBA rows. The golden comparison uses it to count pixels that differ from the libpng-decoded expected buffer. The shared test bitmap header already has `ReadPixel(RAST_IBitmap&, int, int)`, which ends in the same indexing expression. I take it to apply the same flip handling, though I should confirm that before relying on it. Keeping a private copy invites divergence, for example if the shared helper is ever fixed for some layout and this one is not. So I include `raster/RAST_TestBitmap.h` and call `ReadPixel` in both places. I prefer that to keeping `PixelOf` as a thin wrapper, which would just be a second name for the same thing.

The failure path currently makes a `golden-diff` folder next to the executable and writes `name.actual.png`. When the golden decoded at matching width and height and `expected` is non-empty, it also builds a `w` by `h` `RAST_MemBitmap` diff. In that image a matching pixel becomes a dimmed grey (RGB sum divided by 12) and a differing pixel becomes opaque red, written as `name.diff.png`. That is a second encode, a second allocation, and a second hand-rolled index into a bitmap, all in code that only runs when a test has already failed. The actual image plus the checked-in golden are enough to compare in any viewer. So I drop the diff image and keep the actual one.

The message has to follow. It currently says "actual and difference images in" the folder, which would become false. It changes to say only that the actual image is in the folder. The name, the problem text and the differing-pixel count stay as they are. When the sizes don't match, nothing else changes: the diff was never written in that case, and the count still comes from the loop that runs only when the dimensions agree.

A test should pin down a few things. A flipped bitmap and an unflipped one with the same logical contents must encode to identical PNG bytes, which checks that `ReadPixel` handles the row order. A deliberate mismatch should yield a failure whose message names the folder and the number of differing pixels. After that mismatch only the `.actual.png` file should appear.